The wording users see when the child process fails (failing to launch, failing to terminate, or failing to wait) has no direct test. A wrong message for a given failed call would slip through unnoticed. I want a test that pins the exact user-facing text for each failed call, so each failure stays worded by the call that failed.

Today childFailureText sits in an anonymous namespace next to runInChildProcess. It picks the message from failure.step. When the step equals os::kStartChildStep, the message names that step as the launch call. When it equals os::kKillChildStep, the message names it as the termination call. Any other step gets the plain "could not wait for Velotrax slave process." Because the function has internal linkage, the only way to reach these strings is to make the real spawn, kill or poll calls fail, and that is impractical in a test. I'll give the function external linkage in the Velotrax namespace and declare it in watch/child_run.h so the test can call it with a hand-built OsFailure. I prefer that to keeping a copy of the logic inside the test.

The test builds OsFailure values by aggregate initialization with a step, EINVAL and a detail string. I should confirm the field order and that step is a std::string, since it is concatenated. I'm assuming the step constants really are "posix_spawn" and "kill", so I need to check them. The fallback needs cases for more than one unrecognized step, so I'll cover both poll and pidfd_open. Adding cerrno to the test supplies EINVAL.